Asciicast recordings written by some tools contain event times of NaN, Infinity or numbers too large for a double, such as 1e400, and text that is not valid UTF-8. The reader should still play these recordings. Each such event should keep its place in time. Bad bytes should show as U+FFFD. The viewer should be told once what was kept, so that nothing is lost without notice.

The header comment of the asciicast reader says a line that is not JSON is skipped. Strict JSON does not allow NaN or Infinity, and a double cannot hold an out-of-range number like 1e400, so an event carrying one is probably dropped with no word to the user. Bytes that are not UTF-8 are not covered at all. I want such an event to keep the time of the event before it. In v3 an interval of Infinity should add nothing, and in v1 a NaN delay should likewise add nothing. Invalid bytes in v2 and v3 lines, and in the title, should become U+FFFD. The reader then reports this once through the new Warning() on the film interface: the first case of each kind with its byte offset, plus how many more followed. Seeking back and reading again must not repeat the report.

While I am in this code, I am replacing the hand-rolled slice buffer in LineSource with a StreamWindow that keeps simdjson's padding behind each line. The header comment has to describe both the new tolerance and the window. Tests should cover several things. The times kept for NaN, 1e400 and -Infinity. The v3 Infinity interval. The v1 NaN delay. U+FFFD replacing bytes such as \xFF and a cut-off \xC3. The exact warning text, including its byte offset and the "(and 1 more)" count. Finally, a tmux test should check that the warning appears on the status line and again once the terminal is restored.